The main window's firmware update is split across layers in a way that makes it hard to work with. The window logic holds a firmware session object and asks it, when the boot loader appears, whether to start a worker. That ties the status-code logic to the update's internals, and the logic tests have to build a real session and a fake firmware file just to check one reaction. There is a second problem: when the frame disappears during an update, the monitor should start looking for it again from scratch. The logic should only tell the window to carry on with the update, and the window should own the update.

Today MainWindowLogic includes FirmwareUpdateSession and keeps a pointer to it, set through setFirmwareSession. In onBootLoader, when updatePending is set, it calls the session's bootLoaderFound and calls the view's startFirmwareWorker only if the answer is StartWorker. So the logic decides part of the update's sequence. That is also why the BootLoaderDuringAnUpdateContinuesIt test builds a SilentFirmwareView, writes an 84-byte header plus 62 bytes to fw.bin, and runs prepare before it can send code 14. onAbsentDuringUpdate waits 200 and calls frameGone, but it never resets checkState, so the monitor may not go back to looking for the frame.

I plan to move the update out of the logic. The window, Vireto, will own a FirmwareUpdateRunner and implement FirmwareUpdateView itself. The logic's view hook becomes continueFirmwareUpdate, and onBootLoader calls it whenever updatePending is set. The runner then decides what the boot loader means for its own session. I could keep the session pointer in the logic and only rename the hook, but then the logic would still know about update stages. The runner also needs the window's progress bar and buttons, so it belongs with the window. In onAbsentDuringUpdate I also set checkState to FIRST_OPEN_TOOL before frameGone, because the update is abandoned at that point. I split guard so the communication and presence check becomes frameUsable. The window's new tool slots can probably use that check without also stopping the panel workers, though I still need to confirm where it is called.

In the tests, RecordingView overrides continueFirmwareUpdate, and the session include and the fake file go away. The boot-loader test just sets updatePending to 1, sends 14, and expects one worker start and bootLoaderSeen set. The code-3 test starts with checkState set to DEVICE_ABSENT and checks that it ends as FIRST_OPEN_TOOL, along with text 17, the menu disabled, and the pending flag cleared.